A safety behind the own goal line is decided by different code depending on the play. Runs, kneels, completed passes and offensive fumble recoveries use one scoring helper, while the pass-rush code probably has its own check. Every play type should score a safety the same way, with the same restart choice.

Today `FinishNormalRun` and `FinishRunAfterDeclinedPenalty` call `ScoreSafetyBehindOwnGoal` from scoring.h. They read a true result as "a safety was scored and the restart choice takes over". So they return early, or they skip `AdvanceDown` and the yards-to-go update. The kneel, completed-pass, declined-penalty pass and offense-recovers-fumble paths work the same way. The pass-rush side probably makes this decision itself with `CheckSafety`, so the same situation is judged by two routines that can drift apart. I want one routine, and the pass-rush one is the natural choice. Keeping the scoring helper and pointing sacks at it would leave the duplication in place, just in the other direction.

In this file I swap each call for `CheckSafety`, keep the true-means-handled meaning, and drop the scoring.h include. I still need to confirm that `CheckSafety` is declared through an include this file already has, since the pass files add pass_rush.h explicitly. Its return value must match the old one exactly, or the first-down and down-advance branches will misbehave. Tests should cover three cases. A run tackled behind the own goal line scores a safety and does not advance the down. The same holds after a declined penalty. A run ending just outside the goal line advances normally.